The OpenGL selection names used for picking are bare integers repeated in several places. The figure draws its parts as 3 upward, bunnies start at 9, crowns at 29 and trunks at 39. The menu panels use 49 to 52 and the option arrows 53 to 58. The code that interprets the hit buffer checks the same magic numbers and ranges by hand. If the drawing side and the picking side ever disagree, clicks and shots quietly land on the wrong thing. I want every pick name defined once and used by name everywhere it is loaded or checked, with behaviour staying exactly the same.

Right now `recordShotName` puts a name into one of three groups by literal ranges: 3 to 8 is a figure part, 9 to 28 is a bunny, 39 to 48 is a trunk. To get an index it subtracts 3 or 9. `mainMenuAction` compares against 49, 50, 52 and 51, and `optionsAction` against 53 through 58. The drawing code loads the same values with `glLoadName`, sometimes as an offset such as `39 + j` or `9 + i`. Each pair of numbers only matches by convention, and nothing ties the range bounds to the number of parts, bunnies or trees.

I'll give these names one home in the picking header, which the drawing files already include or can include. It will hold head, torso and the last figure part, first and last bunny, first crown, first and last trunk, and one constant per menu panel and option arrow. I'll keep the ordering the menu already has, where quit is 51 and help is 52, so these become distinct named values and are not renumbered. An enum generated from counts would be neater. But the values must not change, and the hit-buffer tests compare printed names, so I'll keep the constants equal to today's integers and just give them names.

One detail matters in the index maths. `name` is a GLuint, so I'll subtract the named base before casting (`static_cast<int>(name - pickFigureHead)`). That is fine because the range check above it already guarantees `name` is at least the base. The crown range stays unhandled in `recordShotName`, so a crown still neither hits nor blocks, as before. The drawing sites for the torso, head, arms, legs, trees, bunnies, menu panels and arrow pairs all have to switch to the constants, or the refactor only moves the magic numbers. The comments that quote 49..52 or 53/54 should lose the numbers.

The tests should stop hardcoding numbers and build their records from the same constants. That covers the nearest part, a tie going to the first one met, the cap of four bunnies, a nearer or equally near trunk blocking, a crown not blocking, the boundary names `pickLastBunny`, `pickLastTrunk` and `pickFigureLastPart`, the dead-player and overflow cases, and the menu picks. The captured closeness output will need `std::to_string` of the bunny name instead of a literal "9".